Two write paths in Connection, running a prepared statement and applying a change, each carry their own copy of the "save now unless inside a unit of work, and reload the image if saving fails" logic. That rule should live in one place so the two paths cannot drift apart as the code evolves.

Today `run` and `applyChange` both end the same way. If `inWork_` is false they call `save()`, and if that throws they call `reload()` and rethrow. The reload matters: when saving fails the file on disk is unchanged, so the in-memory image has to be put back to match it. Having that rule written twice invites a future edit to fix one copy and miss the other. I'll move it into one private member, `commitUnlessInWork()`, declared next to `reload` and `save`, with a short comment on why the reload is there.

Behaviour should stay identical. Inside a unit of work nothing is saved. Outside one, a failed save reloads and the same exception propagates. `run` still returns the changed count only after a successful commit, and `applyChange` keeps its existing failure handling ahead of the commit. Tests should pin down that a forced save failure on either path restores the image and rethrows, and that no save happens inside a unit of work.